A client that sends a request to /mcp/apply and then half-closes its side of the connection gets no answer, even though the apply itself needs no page. An apply should be recorded and answered no matter what the client does once it has finished sending.

Every /mcp route is registered as with_handler wrapped around on_page(body_route(...)). The wrapper on_page probably ties the request to a page and to its client staying connected. An apply waits on no page, though: it is recorded and answered at once. So when the client half-closes after sending, that wrapper probably takes the closed read side as the client going away and drops the request, and the apply is lost or never answered. The right fix is to register /mcp/apply as a plain body_route with the same apply_body() and chart_route(apply_route), with no on_page. The other routes keep on_page because they really do depend on a page. Adding a special case inside on_page for half-close would change behaviour for every route, so I leave it alone.

I need to check that apply_route does not rely on anything on_page provides, such as page context or a cancellation hook. A comment at the registration should say why this route differs from its neighbours. A test should send an apply, shut down the write side, and assert that a full answer comes back and that the apply is recorded. A second case should cover a client that closes completely, to confirm the apply is still recorded.